When a run is killed in the middle of a write to a file it is changing in place, the next start does not roll that file back. The run records the file's length and change time only after each write finishes. A write cut short therefore leaves the file looking changed by someone else, and the user is left with a half-written file. This happens both when appending and when writing over. The next start should put such a file back when it holds only part or all of the interrupted write. A file that another program changed afterwards must still be left alone.

Today every write to a changed file goes straight to the descriptor, and the caller then calls `wrote()`. That call re-reads the file with fstat and rewrites the record with the new size and ctime. At the next start, `finishRecord` (and the destructor, for a run that unwinds) puts the file back only when `asLeft` finds the size and ctime exactly as recorded. The gap is the time between the write starting and `wrote()` finishing. A kill there leaves a file whose size or ctime no longer match, so it is treated as another's. The same holds in the destructor when a write fails partway.

Size and ctime alone cannot tell "my write landed partly" from "someone else wrote". I need the record to say, before the write begins, what is about to happen. That means the kind of operation, its offset, its length, and the bytes themselves. So every write goes through the record object. The bytes go first into a sidecar file beside the record, which I name with `.new` next to the existing `.old` copy. Then the record is rewritten with a pending state: Writing with `at` and `length`, or Cutting with the target length. Only after that does the real write or ftruncate happen, followed by a refresh that clears the pending state. The caller's errno has to survive the refresh. I drop the `wrote` callback from `copyStart` rather than keep it alongside, because a callback after the fact is exactly the gap I am closing. `ReplacingFile` gets its own chunked loop through `write`, ends with `cut`, and `AppendingFile` passes the current end as the offset.

The check at the next start becomes more than an equality. An exact match still counts. For a pending cut, the file must have exactly the target length. For a pending write, I compare the file from `at` against the pending bytes and find how far they match. That gives the end of what landed. The file size must then equal the larger of the old size and that end. If the end falls short of the old size, the bytes from there to the old size must equal what the `.old` copy holds at that place. That copy is the file's original start, so this probably relies on a run writing sequentially and not touching the region past its current offset, which is how the replacing path writes. If there is no copy, or it is too short, the answer is no, which errs toward leaving the file alone.

Reading the file is needed now, so both the recovery path and `ReplacingFile::place` try O_RDWR first and fall back to O_WRONLY. With a write-only descriptor the read comes back short, the bytes do not match, and the file is left as is. That fallback is acceptable.

The record format grows from eight fields to eleven. A record with the old shape fails `stateOk` and proves nothing, the same as a malformed one. The `.new` file is created with O_EXCL when the record is made. It must be unlinked wherever the record and `.old` are: in the destructor and in `finishUnfinished`. The killed-child test helper also has to write through the record instead of calling `::write` then `wrote()`.

A test should build records by hand with a stale ctime and a pending write, plus the `.new` bytes, and check both outcomes. An append that landed partly or wholly should be put back, and so should an overwrite that landed partly or ran past the old end. Three cases should stay untouched: another program's line after a partial append, a rewrite after a partial overwrite, and a cut after a partial overwrite.